Several form tests check that the navigator's insert adds exactly one grid row by comparing the grid against its own earlier row count. That only shows a relative change. A grid that lags or misses fetched records still passes. The check should tie the grid to the dataset's real record count.

Today each of these tests calls FetchAll on IBDataSet1, reads DBGrid1->RowCountShown() into a local `linhas`, presses nbInsert, and expects `linhas + 1`. The baseline comes from the grid itself. If the grid is not yet showing everything FetchAll loaded, or shows stale rows, the before and after numbers are both wrong by the same amount and the test still passes. So "exactly one new row" is only checked relative to whatever the grid happened to display.

I'll drop the local and compare against IBDataSet1->RecordCount() + 1 right after the insert. This pins the grid to the dataset and is stricter than keeping the snapshot. It relies on RecordCount not counting the unposted insert row, which I still need to confirm in the dataset code. The same change goes into the Registros, TabTam and Cadastro tests. TabTam's after-cancel check becomes RecordCount() with no +1, which also pins that cancel leaves no phantom row.